When an item is moved to another file system and copied there in full, but part of the source cannot be removed afterwards, the move is simply reported as failed. That is wrong: the item has arrived whole at the destination. Callers need to tell this case apart from a real failure, so a paste can say the item was pasted and warn, rather than call it lost. The documented copy guarantees should also cover extended attributes, holes and cleanup after a failed copy.

Today moveItemAtPath renames and, across file systems, copies and then removes the source. If that removal stops partway, the caller sees only false with an errno. It cannot tell this case from a move where nothing arrived. The paste worker then shows "could not be moved" for an item that sits complete at the target. I considered returning true in this case, but the source is still partly there, so silence would be misleading. Instead I keep the false result and give it its own error domain, NSFileManagerSourceLeftDomain, declared in the header as a string_view constant so callers can compare against it. The code stays the removal's errno. In moveWorker a result of !moved plus that domain counts as "past", shown with a warning banner and no failure count, and bookmarks still follow the target.

The header comments also need updating to state what copyItemAtPath now keeps: extended attributes, holes, and removal of a partial copy. That cleanup has to make read-only folders writable first. The comment for moveItemAtPath should mention the owner where allowed and hard links kept inside the item. Tests should force the source removal to fail after a cross-device copy, then check the domain, the errno, that the destination is intact, and that the paste summary warns rather than reports success.